The main dialog's accessor for its menu has a generic name. It is easy to confuse with the `menu()` calls on menu-bar actions that sit right next to it in the same tests. It should get a clearer name that says it is the window's main menu. Every caller should use that name, and behaviour should not change.

Today `CKelvoraDlg` exposes its `CMenuEx` member `m_menu` through an accessor called `menu()`. Several tests call it to reach the menu bar, individual actions by ID, and `Item(0)`. The same tests also call `menu()` on `QAction` entries of the menu bar, such as `entry->menu()` and `bar->actions().at(0)->menu()`, which return a `QMenu*`. Reading `window.menu()` next to `entry->menu()` makes two unrelated things look alike. Other accessors, such as the session keeper's, are probably getting the same kind of naming pass.

I'll rename the accessor and leave the member and the return type alone. I won't keep the old name as an alias, because two names for one thing would bring the ambiguity back. Every caller has to move over. That includes this size-limit test, the `MenuAction` helper, `menuBarTexts`, the keyboard and layout tests, and the contrast test. Nothing behaves differently, so the existing assertions stay as the check. For example, choosing a size marks only that action checked, and an unknown value such as 333 falls back to `ID_SIZE_KEEP` with `sizeLimit` 0.